Numbers in the generated reports read inconsistently. Captions, paragraphs and tables show values padded with trailing zeros (0.004200, 2.500), while chart axes and a few captions print the same kind of value trimmed (0.0042, 2.5). Two near-identical formatting helpers decide this, and which one a caller uses is arbitrary. I want one rule everywhere: the requested number of significant digits, written as a person would write it, with no trailing zeros, and whole numbers still in full.

Right now `PhReportFormat::significant` computes `decimals` from `digits` and the magnitude and returns `fixed(value, decimals)` unchanged, so any trailing zeros stay. `brief` calls `significant` and then chops zeros and a dangling point, but only when the text has a '.' and no 'e'. The chart's axis ticks, the legend magnification, the histogram step caption, the tolerance paragraph and the view captions all call `brief`. The simplest fix is to trim inside `significant` itself, drop `brief` from the header and the source, and switch those callers to `significant`. Keeping both helpers would leave the same choice open for every new call. Other callers of `brief` may still exist and need a look.

I only trim when `decimals > 0`. That is the real condition for a fractional part in the fixed path, and it keeps whole numbers like 1200 from losing their zeros. The exponential branch for magnitudes below -6 or above 15 is left untrimmed. I also clamp its precision with `std::max(digits, 1)` so zero or negative digits cannot reach `QString::number`. Negative values trim the same way. The header comment should now say "digits significant digits without trailing zeros". Tests should cover 0.0042 → "0.0042", 0.00299312 → "0.002993", 2.5 at four digits → "2.5", 1200 → "1200", zero → "0", and a tiny value that still takes the 'g' path.